When a Wayland display is named in WAYLAND_DISPLAY but does not answer and DISPLAY is unset, the program ends with "Mensurio needs a graphical display: DISPLAY is not set". That hides the first failure: the toolkit tried the Wayland display before falling back to X. The one-line message should name every display the toolkit tried and could not open, in the order it tried them. For example, it should say that the Wayland display named by WAYLAND_DISPLAY could not be opened, and that DISPLAY is not set. Users can then see which setting to fix.

Today `missingDisplay` walks the held toolkit warnings, looks for `platform plugin "` and keeps only the plugin name from the last such warning. Where a Wayland display is named, the toolkit tries Wayland first and then xcb, so the last plugin is xcb. The Wayland attempt is then lost, and the message only speaks of DISPLAY or the X display. The single `plugin` variable is the cause. It collapses an ordered sequence of attempts into its final element.

I will collect one reason per named plugin, in the order the warnings were held, and join them with ", and ". I'll move the per-plugin wording into a new `unopened(plugin)`. A `wayland`-prefixed plugin reports either "wayland-0", which is what the toolkit's client tries when WAYLAND_DISPLAY is empty, or the value of WAYLAND_DISPLAY, now described as "named by WAYLAND_DISPLAY". For xcb it reports "DISPLAY is not set" or the X display that could not be opened. Any other plugin gets an empty reason. The old code kept the whole answer empty whenever the plugin was something other than Wayland or xcb, so I keep that rule. If any reason is empty, the failure is a different kind and `missingDisplay` returns nothing. Both functions need the -display argument falling back to DISPLAY, so I'll add a small `x11Display()` helper instead of duplicating that expression.

Some edge cases keep their current behaviour. When neither DISPLAY nor WAYLAND_DISPLAY is set, the "neither … is set" line still wins, because it is checked before joining. When no plugin warning was held at all, the list is empty and the join yields an empty result, just as the old empty-plugin path returned nothing. The new check for an empty reason only matters once a plugin has actually been named. One thing I still need to look at is whether the toolkit can emit two warnings for the same plugin. If it can, the reason would appear twice. The header comment on `DisplayGuard` should also stop saying it names only the X display or DISPLAY, and should list WAYLAND_DISPLAY's display first. The two new private helpers need declarations there too.

For the end-to-end test, the terminal-answer case gains a row that sets WAYLAND_DISPLAY to an unanswered "wayland-4093" with no DISPLAY. It should expect exactly: "Mensurio needs a graphical display: the Wayland display \"wayland-4093\" named by WAYLAND_DISPLAY could not be opened, and DISPLAY is not set". For this, the test's display column needs to set DISPLAY for values starting with ':' and WAYLAND_DISPLAY otherwise, clearing the other variable. The existing X-only rows should keep their current messages unchanged.